Record traffic through the server copies every text several times over. An append request is decoded into owned strings, one allocation for each stream, name, body and field, and only then viewed by the engine. A records read does the reverse: it builds a fully owned wire record, copying every field, just so it can encode it into the frame. The records paths carry many records per call, so this churn adds real cost. Both directions should work from views, decoding in place from the request body and encoding straight from the engine's data, with the bytes on the wire unchanged.

Today RecordsAppend decodes the request into a wire::RecordsBatch. That is a vector of wire::Record, each holding std::string for Stream, Name, Body, TraceID and SpanID, and a vector of RecordField with owned keys and values. RecordOf then turns each one into a records::Record of string_views pointing back into those strings. It pushes the fields into a shared vector that the caller first sizes by walking every record and summing Context and Attrs. On the way out, SendRecords wraps each engine record in WireRecord, whose Append builds a whole wire::Record by copying Body, both IDs and every field key and value into fresh strings. It encodes that and throws it away. Every hop allocates for data that already sits somewhere stable: in the request body on the way in, and in the engine's records on the way out.

The wire side is getting view types: RecordView, RecordFieldView, and RecordsBatchView, which decodes a body in place and keeps all fields in one list. Record::Append and the view's Append both go through a shared templated encoder, so the bytes are the same. This file has to move onto those types. I considered keeping wire::Record and only trimming copies, for example by reserving better. That still leaves one allocation per text, and that is the actual cost. Views remove it on both paths without changing the encoding.

For appends, RecordOf takes a RecordView. Body becomes a plain assignment because both sides are optional string_views. span_of takes a span of RecordFieldView. Reserving is simpler too: RecordsBatchView already holds all fields in one list, so req.Fields.size() is the exact count and the summing loop goes away. The reserve still matters. RecordOf hands out spans into `fields`, so any reallocation would leave earlier records' spans dangling. The batch view and its views now borrow from call.request(), so the request body has to outlive the Append call. It does, within this function, but it is worth keeping in mind. RecordError wants owned strings, so Stream and Name get an explicit std::string copy on that cold path.

IDInto and WireID switch to optional<string_view>. WireID now returns a view into the engine record's id array, which is fine because the view only lives until Append writes it. An all-zero id still maps to nullopt, and an empty or absent given id still zero-fills. QueryOf still uses the owned wire::RecordsQuery, so its TraceID gets an explicit conversion to optional<string_view>. An implicit conversion between these optionals would also work, since the given parameter takes no part in the template deduction here.

For reads, WireRecord gets a scratch vector of field views owned by SendRecords and reused across the page. Each record clears it, pushes Context and then Attrs, and hands out first(n) and subspan(n) of one span. That works only because the spans are built after all pushes, so no reallocation can happen between building and use. Building them earlier would risk exactly that. Empty Context or Attrs give empty spans, and appendFields skips those, as before.

The wire tests should pin down that a view encodes to the same bytes as the owned Record, and that decoding in place yields the same values. Malformed bodies should be refused with the same text by both decoders, including odd field counts and wrong types. On the server side, an append then read round trip with bodies, ids and fields would probably confirm nothing regressed.